Combo boxes in our dialogs open with an empty text field even when a default text is given for them. A page control that is hidden still paints its background over the window. Both probably show up in the new button editor and wizard dialogs. Combo boxes should show their given text, and hidden page controls should leave the window alone.

For a combo box, FillControl adds each entry of d.items with CB_ADDSTRING and nothing else. The caption given at creation does not appear, because a combo box takes no text when it is made. So after the items are added, I set the text with SetText(hwnd, c.InitialCaption()), and only when d.caption is not empty, so blank combos stay blank. I could pick the matching entry with CB_SELECTSTRING instead. But the caption need not be one of the items, and an editable combo can hold free text. Plain text setting covers both cases.

In WM_ERASEBKGND, the window loops over components_. For each PageControl it paints, with painting_page_ guarding against re-entry. It does not check whether that control is shown, so a hidden page still gets its background drawn onto the window's DC. Adding !IsWindowVisible(c->Hwnd()) to the skip condition fixes this and leaves visible page controls unchanged. IsWindowVisible is also false while a parent is hidden, but then nothing is on screen to erase anyway.

Tests should check four things: a combo with a caption shows that text and still lists its items; a combo with no caption stays empty; a hidden page control does not paint during erase; a visible one still does.